When a provider starts refusing requests, the tray gives no sign of it. Codex can refuse while only a quarter of its window is used, and Claude Code can record a rate-limit refusal in its transcript. In both cases the menu and tooltip still read as if there is room left. Users then find out only when their next request fails.

The menu line for an affected window should say the provider is blocked and, where known, when the block lifts. The tooltip should name each blocked provider above the usual summary. Unblocked providers should read exactly as they do now.

Today `resetSuffix` converts both times to local time and hands them to `whenText`. That function produces one of three forms. It gives the bare hours and minutes when the reset falls today. It gives a short weekday plus time when the reset is one to six days ahead. Otherwise it gives the day and short month, in the locale's own order. `hoursAndMinutes` removes the seconds some locales keep in their short time format. All of this lives in the file's anonymous namespace, so only this file can use it. The blocked state needs the same "until when" wording: in the menu, in the tooltip, and probably in the pace alert body, which calls `untilText` on the block. So I am moving the formatting into a shared place rather than copying it. `resetSuffix` then calls that shared function with the raw times. The shared function should do the local-time conversion itself, so callers cannot forget it. With the formatting gone, this file no longer needs QLocale or QRegularExpression, but it does need QStringList.

In `menuLine`, a window that carries a block gets " · blocked" plus the block's until text. It returns before the reset suffix is considered, whatever `withReset` says. A reset time next to a block would be misleading, because the block is what decides when requests work again. Unblocked windows keep the current line unchanged.

`toolTip` becomes a list of lines. It adds one line per blocked result in the status, in status order, reading as the display name, " blocked", and the until text. After those comes the summary, with the worst window's reset suffix only when `withReset` is on and a worst window exists, as now. The lines are joined with newlines. With nothing blocked the tooltip is just the summary, so it matches the old output. I am also adding `briefLine`, a short "label N% left" form with no indent and no pressure. It is probably meant for places where the menu has to be compact, such as folded sections.

Edge cases to cover:
- A block with no known end, where `untilText` presumably returns nothing.
- Several blocked accounts.
- A blocked provider that is not the worst window.
- Rounding in `remainingText`, which is unchanged.

Tests should pin down four things. The blocked menu line's text, and that it omits the reset suffix. The blocked lines appear before the summary in the tooltip. A status with nothing blocked gives the same tooltip and reset suffix as before. The when-formatting still gives its three forms after the move.